The Windows code that turns GetLastError into a readable UTF-8 message is copied in at least two places: the temp-file helper's lastError and the platform file layer's failWithLastError. The copies can drift apart. Both should produce the same message from one shared implementation.

Today lastError in this file calls GetLastError and asks FormatMessageW for the system text. It then strips trailing newlines, carriage returns, spaces and periods, falls back to "system error " plus the code when nothing is left, and converts the result to UTF-8 through std::filesystem::path. failWithLastError in the Windows file layer does the same steps, except it builds its fallback in wide characters and throws a SystemError. Keeping two copies invites one of them getting a fix the other misses. So I am moving the logic into a shared platform header and having both callers use it. This file's lastError becomes a thin forward, and failWithLastError throws with the shared message.

The fallback text and the trimming rule have to stay identical, so callers see no change. The shared function must read GetLastError before doing any other work. This file probably no longer needs <filesystem> for this, and I should check that. A test should pin the fallback string for an unknown code and check that a known code's message has no trailing period or line end.